Applying pending changes on a client dataset is much slower than it should be when rows are wide or carry large BLOBs. Each edited row is fully expanded into values twice, once for the current data and once for the originals, just to find which columns changed and to build the WHERE clause. This happens even though most columns, and nearly all BLOBs, are untouched. Saving should only do work proportional to what actually changed. The generated INSERT/UPDATE statements, the bound parameters and the way rows are refreshed from the database afterwards must stay the same.

Right now `ApplyUpdates` calls `DescompactaLinha` on `l.valores` for every pending row before it even checks the row's state. For modified rows it then also expands `l.originais`. It compares the two `QList<QVariant>` element by element to decide which columns go into the SET list, and passes the expanded originals to `condicaoLinha` for the WHERE clause. So every column of both copies is converted to a `QVariant`, BLOBs included. But `condicaoLinha` never looks at BLOBs when it matches on all columns, and looks only at key columns when `usaChave` is set. Most of that conversion is simply thrown away.

The rows are already stored in a compact byte form with a null bitmap and per-column offsets, so I can answer "did column k change?" without converting anything. I'll add a helper next to `ValorCompacto` that slices the stored bytes of one column out of each row. It treats an empty row or a set null bit as NULL and compares the slices. Two NULLs are equal. A NULL and an empty value differ, because the null-ness is compared as well as the bytes. That preserves the old `isNull()` check. Only columns that really changed are then converted, with `ValorCompacto`, and handed to `valorParaBanco`.

I'd rather not keep the QVariant comparison and just skip BLOBs, because a changed BLOB must still be detected and sent. Byte comparison handles BLOBs as cheaply as anything else. The one thing to double-check is that the compact encoding is canonical per type, so that equal values always produce equal bytes. If some type could be stored two ways for the same value, the byte check would report a change where `QVariant ==` did not. That would send an extra assignment but would not change the data, so it is harmless. I still want to confirm it in `CompactaLinha`.

`condicaoLinha` changes to take the stored row as a `QByteArray` and fetch each column it needs via `ValorCompacto`. Its declaration in the header changes with it. The full expansion survives only for inserted rows, where every non-null column is sent anyway, so it moves inside that branch. The refresh after a RETURNING clause also used to expand the whole row and then overwrite every non-BLOB column that `c.retorno` covered. Now I build the list directly: I convert from the returned values where they apply, and otherwise fall back to the stored value. The only conversions left are BLOBs, plus any columns beyond what the database returned.

Behaviour that must stay identical: a row whose assignments end up empty is still marked `Inalterada` and its originals are cleared. The WHERE clause still uses `IS NULL` for null originals, and the parameter order still puts SET values before WHERE values in `c.valores`.

Tests should pin down a few cases. An edit touching one column produces an UPDATE with just that column. An unchanged BLOB is neither assigned nor used in the WHERE. Changing NULL to an empty string, and back, counts as a change. Setting a value back to its original leaves the row unchanged with nothing executed. WHERE clauses are checked both with keys and without. After a RETURNING refresh, the row holds the database values for non-BLOB columns and the sent BLOB content.